Today each COM object works from a picture of the audio system taken when it was created, and the simulated machine file is read again for every object. A caller that keeps an enumerator sees stale endpoints and defaults. A volume or mute callback registered just after its endpoint appears can miss a level or mute change made in between. A party told that an endpoint was removed cannot look that endpoint up to name it. Objects should read live state on each call. Late registrants should still learn of earlier untold changes. Recently removed endpoints should stay nameable, reported as not present.

The shared subscription is already one per process, but its header comment says every object opens its own system. The baseline is read through a helper that opens yet another system "for this look", because the subscribed one may keep what it read when opened. In the sim backend, every object re-reads the machine file. The enumerator answers every call from a snapshot taken at creation. I am moving everything onto the process's one system, with each call reading what it needs. The subscription then reads its baseline with ReadEndpoints(eAll, …) on system_. That means system_ has to be set before Subscribe, not after a successful add, and cleared again if Subscribe fails.

Reading live state creates a gap. An endpoint can appear, and its level or mute can change before anyone has registered a callback on it. Today nobody hears of that change. I will keep such changes per endpoint in a map from id to EndpointChange. When a party registers, AddLocked offers each kept change through Tell, which returns whether the change concerned that recipient, and drops those that were taken. Only the first party a change concerns is told. Tell runs inside a TellingScope, so a recipient that calls back into the subscription from Tell does not deadlock on mutex_. Filling the map probably belongs in TellLocked, for changes no recipient claimed, and that still needs a careful look.

Removal notices have a related problem. The party told of a removal wants to describe the endpoint, but it is no longer in the baseline. I will keep departed endpoints in a deque, capped at a fixed count with the oldest dropped first. Recall looks in the baseline first, then through the departures newest first, and reports a departed match as DEVICE_STATE_NOTPRESENT, as Windows does for a removed device. It answers only while the subscription is running and has a baseline. Recall and Parties both skip the lock when called from the telling thread. The enumerator changes to match. EnumAudioEndpoints reads one listing, and a following GetDefaultAudioEndpoint for a compatible flow is answered from that same listing so the two agree. Otherwise it reads the default directly.

Tests should pin down several things. A level change made before the first callback registers is delivered to that callback exactly once. Recall finds a removed endpoint as not present, finds nothing once the subscription has ended, and forgets the oldest departure beyond the cap. A failed Subscribe leaves no system behind. A default fetched after enumeration matches the listing it came from.